With a large system font, say 14 pt, the main window squeezes its text. Status rows keep a fixed height, the time column and the convert button's column keep fixed widths, and the window opens at a fixed minimum size regardless of what its controls need. Labels and buttons get clipped, on every page. Separately, screen readers cannot name some keyboard-reachable controls, such as the tab bar and the status table. The window should grow to fit its contents and never cut text off. Every focusable control should have a spoken name.

Right now the constructor calls setMinimumSize(kMinimumWindowWidth, kMinimumWindowHeight) and resizes to the same values. It does this before the central widget even exists. The size is therefore chosen blind to the layout: with a big font, the tabs, configuration area and status area need more room than the designed size, and Qt shrinks them. In buildStatusArea the status rows are forced to a default section size of 20 pixels and the time column to 70. The column holding the convert button is fixed at kConvertColumnWidth. The configuration area gets a flat minimum width of 300. Each of these numbers was tuned for one font.

My rule is that the designed numbers become floors, and the font decides anything above them. The configuration area gets the larger of 300 and its own minimumSizeHint width. Status rows get the larger of 20 and the font height plus 6. The time column gets the larger of 70 and the width of "00:00:00" plus 16. For the convert column I measure both kConvertStart and kConvertAbort with the bold font the button already uses. Since the button switches between the two texts, I take the wider of them, add 40 for margins, and still never go below kConvertColumnWidth. The other option was to drop the fixed width and let the layout decide. I rejected it because the column would then jump in size when the text changes.

The window minimum needs more care. One option is a single calculation after setCentralWidget, done in a fitMinimumSize helper: the layout's minimum size expanded to the designed size. The catch is that what the controls need changes as they fill in. Adding files, changing pages or loading a configuration can raise some child's minimum. So I also override event and call fitMinimumSize again whenever a LayoutRequest arrives. QMainWindow::event runs first, so the layout has already recomputed. The initial resize uses minimumSize(), which keeps the window at its designed size with a normal font. One risk is a feedback loop, if setMinimumSize itself posts a LayoutRequest. That should settle, because the value reaches a fixed point, but it needs watching under test. The window's minimum never falls below the designed size. That is the intent: it may shrink only as far as the contents allow.

For accessibility, I give the tab widget the name "Pages" and the status table the name "Status". Neither has visible text a screen reader can pick up. The same pass goes through other files: the dump tables, the current-values table, graphs, indicator fields and the file browser's trees. Those are simple setAccessibleName calls. Some of those places also have font-fixed widths of their own, such as the indicator field's 110 maximum and the current-values label column, and they get the same floor-and-measure treatment.

Edge cases: fontMetrics on the status view depends on the application font at construction time. A font change after the window is built won't resize the rows, which is acceptable for now. Widgets inside item views, like viewports, don't need names of their own. I also need std::max, so algorithm has to be included.

Tests should pin two things down. First, every focusable widget in the window, viewports excepted, should report a non-empty accessible name through QAccessible. Second, with the application font set to 14 pt and a file loaded, the status default section size should be at least the font height plus 4. On each of the four pages, no label, button or list should be smaller than its size hint, meaning the window grew instead.